Cluster events for a code that arrive while the code's state is still being opened or reloaded can be lost or overwritten by an older snapshot, leaving the mirror of other nodes' members wrong. Those events should take effect on top of the loaded state, in the order heard. A second login of the same id during the open should also be refused.

Today WithOpenCode creates the lobby subject, then calls FCluster->OpenCode and applies the returned state in the callback. CodeOpened then marks the code open and runs the waiters. Any event for that code heard during the round trip either finds the code not yet open, or is applied and then overwritten by a snapshot that may be older than it. I want one LoadState path that both opening (OpenCode) and reloading (LoadCode) use. It keeps an FHeldEvents queue per code while loading, applies the state, adds the code to FOpenCodes, and then replays the held events. Replaying is correct only because applying an event twice changes nothing. The event handlers probably need to check Loading and Hold their work; I still have to wire that up.

There are edge cases. If a stop happens mid-open, FRunning is false, so nothing applies and the held events are dropped. If a reload finishes after the code was closed, FOpenCodes no longer contains it, so the state is ignored. MarkJoined moves ahead of the wait so that a concurrent login of the same id is refused. Tests should check that an event heard during the open survives the snapshot, and that a duplicate login during the open is rejected.